Each hand-written assembly loop that the address sanitizer cannot see into carries its own copy of the sanitizer detection and its own code that reads the ends of its arrays first. The wide loop's file even defines a differently named macro for the same thing. The sanitizer handling should be defined once, in the shared kernel header, so every assembly loop gets the same end checks.

Today the x86-64 six-step loop tests __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to define VX_KERN_ADDRESSES_CHECKED. Under that flag it builds an edges array of the first and last element of src, dst and copy and does a volatile read of each. The wide loop's file repeats the detection under VX_KERN_WIDE_ADDRESSES_CHECKED. I move the detection into the shared header next to VX_KERN_INLINE and add an always-inline VX_kern_touch_ends. It takes an initializer_list of const int32_t pointers and a sample count n, and reads a[0] and a[n-1] through volatile. Taking a list lets each loop name just its arrays, and the function is always defined, so callers need no #ifdef. In builds without the sanitizer it only discards its arguments.

Reading a + n - 1 assumes n > 0. The loops are documented for n > 0 samples, so that holds if callers keep to it. The header now needs <initializer_list>. The six-step loop calls VX_kern_touch_ends({src, dst, copy}, n). The wide loop's file stops defining its own macro too. A sanitizer build should report a src, dst or copy block one sample short of n before the assembly runs.